The trailing comments on the ProcessOptions fields don't line up: four start in one column, and the environment field's comment starts further right. The project's formatting now aligns trailing comments within a block and allows wider lines. This header should match that style, with no change in behaviour.

In ProcessOptions, the comments on program, arguments, currentDirectory and showCommand line up in one column, two spaces after the arguments declaration. The environment member's declaration is much longer, so its comment starts further right. The block reads ragged, and a formatter set to align consecutive trailing comments would rewrite it anyway. The same formatting pass is probably touching the other files too. It joins the CreateProcessW argument wrapping into longer lines, and it collapses short switch cases and one-line function bodies in TApplication. So I'm making only whitespace changes here, to the same rules, and not rewording the comments or reordering members.

The fix is to pad the first four comments out to the column where the environment comment already starts. That keeps the longest line as it is and doesn't shorten anything. The declarations, default initialisers, showCommand's optional WORD and creationFlags stay exactly as they are, so layout and defaults don't move. No test can see this. A rebuild, with the existing process-start tests still passing, is enough.